Our programs that print things are tested for failing loudly when standard output is a full device or a pipe with no reader. They are never tested when started with standard output closed. In that case a program that does not notice will hand descriptor 1 to the next thing it opens. For ossm that is its server connection, so its report, JSON or quick-check output, would go to the server as if it were protocol. Every printing program should fail loudly in this case too, with the usual message and status. ossm in particular must never leak its output into the connection.

RunWithBrokenOutput currently knows two sinks. One is /dev/full. The other is the write end of a pipe whose read end is closed before the program starts. ExpectLoudFailure runs every case on both and checks the exit status and the standard error message. Nothing covers a program started with descriptor 1 missing. That case is worse than a plain write error. The lowest free descriptor is 1, so whatever the program opens first becomes its standard output. For ossm that is the socket to the server, and printf would quietly write the report into the protocol stream. No error would ever surface.

I'll add a third sink, kClosedOutput, and name it "no descriptor 1" in SinkName. The simplest way to produce it is to keep the child setup as it is. I open /dev/null for `out`, so the existing dup2 of `out` onto 1 still runs and still catches setup errors. Then, for this sink only, I close 1 after chdir and just before exec. I could skip the dup2 instead, but that would split the error handling the other sinks share, for no gain. Because ExpectLoudFailure loops over all three sinks, every program already listed gets the new check. Each must now exit with its usual status and name standard output in its message when descriptor 1 is absent. That is the point, but it means any printing program that doesn't handle it will start failing.

The programs need to change too. The natural fix is to open the missing standard descriptors at startup, before anything else is opened, onto something where writes fail and reads hit end of file. That way the first output attempt reports an error instead of landing in a socket. The output library probably gains such a routine. Its own test checks, across several combinations of closed descriptors, that untouched ones keep their identity and that later opens never get 0, 1 or 2. Whether each program actually calls it early enough still needs a look.

I'll also add an `ossm --json` case next to `-c` and `-l` in the loud-failure list, expecting status 3. JSON output is a distinct print path and should be held to the same rule.

Status and message alone can't prove the report didn't reach the server. So I'll add a separate test that routes ossm through a TCP relay in front of the simulator and captures what the client sends. The scenario has password pw, 2 players and 1 monitor. For each mode the test checks four things. The status is 3. Standard error contains "ossm: cannot write standard output: ". The relay saw some client bytes, so a connection really happened and the test isn't passing vacuously. And those bytes contain no piece of the report: no "\"server_id\"" for --json, and no "2\t1\t" for -c, which is what the counts print as. The relay gets a fresh instance per mode so the captured bytes don't mix.

One edge: if ossm refused to connect at all once it saw descriptor 1 missing, the relay would see nothing. The non-empty check flags that with its own message, rather than letting it look like success. Reading the relay's bytes uses the suite's usual kWait, so a hung program still ends the test.